Window styling currently walks the whole control collection and picks out text boxes and labels by comparing a kind tag, and it passes labels around as plain controls. The other screen code is moving to typed access to a form's controls and no longer relies on that tag. Styling should use typed access too. The visible result must not change: text boxes get the Text look, labels get the Label or Title look by the untrimmed name prefix, and any failure still stops styling at the same control in collection order.

ApplyWindowStyle sets the form's back colour and then loops over form.controls(). It checks control->kind() against ControlKind::TextBox and ControlKind::Label and calls applyLook or styleLabel on the base Control. That is the last use of ControlKind in this file. The neighbouring code, such as ClearScreen, now uses the form's typed lookups, so keeping a tag switch here leaves two ways of asking what a control is.

I could write two loops over controlsOf<TextBox> and controlsOf<Label>, as ClearScreen does. That would style every text box before any label. Because applyLook turns a bad value into a WindowStyleError, the first error would then be thrown at a different control than today when a bad Text value and a bad label look both exist. So I want a single pass in collection order that dispatches by concrete type. forEachControlOf<TextBox, Label> with a small visitor struct holding the settings does that, and it lets styleLabel take a Label& directly. I still need to confirm that forEachControlOf visits in collection order and skips other kinds, rather than assuming it. The file then needs the Label and TextBox headers, and the ControlKind using-declaration goes away.

The prefix check in styleLabel stays untrimmed, so " lbl_X" is still not styled, while ClearScreen trims. Tests should check that text boxes and labels are styled as before, that combo boxes and buttons are left alone, that the untrimmed prefix rule holds, and that with a bad value on a label that comes before a text box in the collection, the error names the label.